The lexer clears its shared gather buffer whenever an identifier or number begins, even when the token is then read in place from the input buffer and the gather buffer is never used. That throws away the previous token's gathered text sooner than needed. The run scanners also leave their state implicit: they hand back the following byte through a by-reference argument and guess from an empty buffer whether gathering is allowed. I want the gather buffer touched only when a run must actually be gathered, and tokens to come out exactly as they do now.

Today `scanRun` takes the current byte `c` by reference, scans bytes of one class, and either views the run in place (from `fi.p - 1` up to the stop byte) or gathers it into `yybuf` after whatever `yybuf` already holds. On return it overwrites `c` with the byte after the run. `scanName` wraps it and adds the key computation, and `aloop` tells it whether it may view in place by passing `fresh && yybuf.empty()`. So callers have to clear `yybuf` first. `Yylex` does that when it sees a letter, `_` or `@`, and at the top of `tnum`. The `.name` case puts a '.' into `yybuf` so that the emptiness check turns in-place reading off.

The cost is that `yybuf` gets wiped even when the token ends up as a view into the read buffer, and that is the common case. The contract "the text lasts until the input or yybuf moves on" then holds only loosely, because yybuf moves on at every name and number whether or not it is used. The buffer's contents also double as control state, which is fragile. The '0' branch, for example, only works because of a `clear` done earlier.

My plan is to make the state explicit. `scanRun` takes `c` by value and returns the text together with the next byte. It also takes a `fresh` flag: when it must gather, it clears `yybuf` first if `fresh` is set, and otherwise it appends. `scanName` takes a `dot` flag, meaning '.' is already in `yybuf`. With `dot` set it skips both in-place paths and gathers without clearing, so the '.' stays. In-place reading is wrong there anyway: the view starts at `fi.p - 1`, which is the letter after the dot, not the dot. `Yylex` keeps a `dot` local, false for a plain letter start and true in the `.name` branch, and it stops clearing `yybuf` at those starts. I could have kept the by-reference `c` and only added the flags, but returning the byte keeps the caller's `c` and `peekc` updates in one visible place. So `peekc = c = name.c` in `aloop`, and `c = r.c` in the numeric paths.

The numeric paths need care. The first decimal scan passes `fresh=true`, so a gathered decimal starts clean without an up-front clear. The '0' prefix path, which used to append '0' to a cleared buffer, now uses `assign(1, '0')`. The continuation in `dc` first copies the in-place text into `yybuf` if it isn't there already, then passes `fresh=false` so the extra digits append to it. That matches the old `inPlace=false` append behaviour. In `scanRun`, when `inPlace` is true but the run reaches `fi.e`, the gathering path clears or appends according to `fresh`. Before, the buffer happened to be empty at that point, so results should not change.

Other code may rely on `yybuf` being empty at a token's start: the string and character-literal paths, `keepLast`, and whatever reads `text` after `aloop`. I still need to check those. Anything that assumed the letter-start clear has to clear for itself now. I will also check that `dot` is reset on every path that reaches `aloop`.

Tests should cover identifiers read in place and identifiers that cross a buffer refill. They should also cover `.name` tokens, in place and across a refill, checking that the '.' stays at the front, and a name with high bytes after a dot. For numbers: plain decimals in place and across a refill, over-18-digit decimals, `0`, octal and hex, and decimals that continue into `.` or `e` through `dc`. A token that follows a gathered token should still come out right, and `peekc` should equal the byte after each name.